Adding bus stops from sound files can only be done one file at a time, which is tedious when a route's announcements sit in one folder. The editor offers "Добавить остановки по имени файлов из папки", and it should take every .mp3 and .wav file directly in a chosen folder, in name order. Each file becomes a "*"-prefixed stop unless a stop with that sound already exists, and the sound path is stored relative to the work folder. The user should be told how many stops were added, and a folder that cannot be read should give an error.

Today TBusStopsDB::AddFromSoundFile takes one stored path. It adds a stop named "*" + the file title with SoundFile[0] set to that path, and it returns false when a stop with that sound already exists. I plan a folder-level method, AddFromSoundFolder(storedFolder, setup), that lists only the top level of the folder with std::filesystem::directory_iterator and skips anything that is not a regular file. It keeps extensions that match ".mp3" or ".wav" case-insensitively and converts names to CP1251 so Cyrillic titles match the rest of the data. It sorts the names with TextLess and passes each one to AddFromSoundFile. This keeps duplicate detection in one place. Paths go through setup.RelativePath, so the method needs a TSetup. That means a forward declaration in the header and an include of core/Setup.h. I use the error_code form of the iterator and throw TError with the folder name when the read fails. A missing folder should then raise an error rather than quietly add nothing.

The test creates a temporary work dir whose Sounds folder holds mixed-case extensions, a .txt file, a sub-folder and a Cyrillic name. It checks that three files are taken and that sorting is by name. The header says AddFromSoundFile adds a new stop. The test's comment says an existing stop of that name gets the sound, but AddFromSoundFile as written adds a new stop unless one with that sound exists, so I still need to check how it handles a name that already exists. The test should also pin down that a second call adds 0 and that a nonexistent folder throws TError.